The connect timeout in the recorder API is a plain `long` that is read as seconds. A caller can't tell the unit from the signature, and nothing shorter than a whole second can be asked for. The wait should carry its unit in its type, in both the public `open` call and the lower-level connect, so callers state durations explicitly. Also, a failed connect should not sit through a settling pause that only a successful connect needs.

Today `VLA_XFR::connect` takes `long waitSeconds` and wraps it in `std::chrono::seconds` to build its `Deadline`. `VLAPI::open` just passes its own `waitSeconds` through. `stillconnect` and `clear_directory` pass the bare literals 4 and 10, and nothing at those call sites says those are seconds. I'll change both `connect` and `open` to take `std::chrono::milliseconds` and hand it straight to `Deadline`. Internal callers will use `4s` and `10s` through `std::chrono_literals`. Those convert implicitly to milliseconds, so the existing waits keep exactly their current length. I'm choosing milliseconds over seconds because the class already works in milliseconds, as `wait_ms` and `kEraseMilliseconds` show, and it lets a caller ask for a sub-second wait. The header needs `<chrono>`. Every other caller of `open` outside this file that passes a bare integer will stop compiling, which is what I want: each one has to be checked and rewritten with an explicit unit.

While I'm in `connect`, I'll make the unconditional 300 ms `wait_ms` after the handshake happen only when the result is `VLA_ERR_NOERR`. The recorder needs that time to settle before its first command, but after a failure nothing follows, so the pause only delays the retry in `stillconnect`. The buffer flush stays unconditional. Tests should check that `4s` and `10s` produce the same deadlines as before, that a millisecond value is honoured as given, and that a failed connect returns without the 300 ms delay.